Opening a symbol table is on a hot path: the border search asks for the application table once per entity. Each table open still pays for a generic id-based open, with a class check and cast whose answer is already known. Table opens should cost less, with unchanged results and error codes.

Today `openTable` checks the injected `kGetSymbolTable` fault, the file and the table head. It then hands the head to `acdbOpenObject` through `AcDbObjectId::fromStub`. That generic route probably checks the record against T's class and casts the result. Here that work is wasted, because `tableHeads[kind]` can only hold the table of that kind. I will call `d->open` directly with the stub, `openErased` false and no wanted class, then `static_cast` to T. I could pass T's class as `wanted` instead, but that still pays for a check whose answer is fixed. I also skip building an id only to unwrap it again.

On failure I leave `table` untouched and return the status. Callers probably start it at nullptr, but I still need to look. `d->open` still honours the `kOpenObject` and per-stub fault hooks. Tests should open every table kind in read and write mode and get the right class. They should check that `eMissingSymbolTable` and the injected faults still come back, and that opening an erased table head still returns `eWasErased`.